Saving the grid again into an existing .xls without a sheet name adds yet another sheet at the end each time, so the workbook fills up with stale copies. It should instead replace the first sheet, the one that shows on opening, and keep the other sheets as they are. If that first sheet is a chart sheet, a new worksheet should go in front of it. Separately, every empty cell gets a record and every row gets a row entry, so a large, mostly empty grid makes a needlessly bulky file. Only used cells and non-default rows should be stored.

In XLSExport the loop that looks for a matching sheet only runs when sheetName is non-empty. With no name, found stays 0, and the else branch inserts a copy at sheetPos or, when that is out of range, after the last sheet. Saving repeatedly without a name therefore keeps appending sheets. I want the empty-name case to target the first sheet. I'll activate sheet 1 and check ActiveCells(). If it has cells, found becomes 1, and the existing branch clears and rewrites it. If it is a chart sheet, it has no cell list, so I leave found at 0 and force the insert position to 1. The new worksheet then lands before the chart and becomes the one that shows. This means the position computation has to move above the search so both paths can set it. The header comment needs rewording to match, and the saving-again test should now expect Sheet1 replaced and a named "Other" sheet kept.

On size: WriteCells writes a record for every data cell, and ReserveCells reserves the full row-by-column rectangle. In a sparse grid of many thousands of rows, almost all of that is empty. I'll skip a cell when its text is empty and its object carries no font, colour, fill or alignment of its own. A merge span or a picture alone is not a look, so I need a small predicate for that. The picture has to be written before that early continue, otherwise a picture in an otherwise empty cell would be lost. MergeCells already happens earlier in the loop, so a skipped empty anchor still leaves its area merged. MakeLf can move below the check, since it only matters for text that will actually be written.

For the reservation, I'll scan each row for its last column that has text or a cell object, and take the widest such column. The scan can stop once it reaches ColCount() - 1, because nothing wider is possible. A dense grid still reserves its full width. A sparse one reserves only what it uses.

Rows get the same treatment. I'll set the sheet's default row height from the grid's DefaultRowHeight, converted with the same twips formula that clamps below 1 to 0. A row whose height equals that default and which has no cells then needs no entry. This only works if the default actually took, so I'll read back GetDefaultRowHeight(). If it differs, for example because it was clamped, I write every row as before. Since IsEmptyRow depends on the cells already being in place, WriteSizes has to run after WriteCells rather than before it. Rows that do have cells already have an entry, so setting their height afterwards is fine. Column widths stay as they are.

Rejected alternatives: always clearing sheet 1 whatever its type would break on a chart sheet, which has no cells to clear. Trimming only trailing empty cells would still leave gaps in sparse rows full of blank records.

Tests should pin down several things. An unstyled empty cell should now read back through xlrd as an empty cell with the sheet default format rather than as a blank record. Saving twice into one file should replace the first sheet and keep a named one. Formulas should come back identical after two saves.